Three mouse and keyboard habits of the old Windows screens do not hold in the Qt rendering. A click into the body of a memo or a grid, even an empty grid, does not make that control the form's active one, so the work area's OnExit never runs. A click into an edit leaves only a caret, so typing a new value appends to the old one. Ctrl+A in an edit fires any menu item that has Ctrl+A as its shortcut, when it should select the whole text. Elsewhere the menu must still get Ctrl+A. Users expect the old behaviour.

Today the renderer's eventFilter handles a mouse press by taking the watched widget and the control it belongs to. It moves model focus only when the control is a TWinControl with TabStop and the watched widget's focusPolicy is not Qt::NoFocus. For a memo or a grid, the press arrives on the viewport of the QPlainTextEdit or QTableView, and the viewport never takes focus itself. So the check fails and UserFocused is never called. Qt may still move its own focus, but the form's ActiveControl stays where it was and no exits run. That is the first bug. Leaving the work area by a click should behave like leaving it by Tab.

The fix I prefer is to judge focusability by the control's own widget, through WidgetFor(control), and not by whichever child received the press. I could give the viewports a focus policy instead, but that would be a per-widget patch in each binding and would let the viewport compete with its parent for focus. Looking up the owning widget fixes every inner part at once. One edge case is a grid with no rows, where the press hits no cell. The test clicks an empty TDBGrid at (10, 10) for exactly that reason. The control should still become active.

Ctrl+A is the second bug. DeliverKey currently runs the active control's KeyDown and then falls back to the menu's DispatchShortCut. eventFilter already treats a Ctrl key as the form's own when the menu has that shortcut. Probably nothing in the edit path claims Ctrl+A, so the menu wins. I am folding that sequence, together with the Tab handling, into a single form->DeliverCommandKey. That method has to let a TCustomEdit claim Ctrl+A as select-all before the menu sees it, and it still needs a look to confirm the order holds. While I'm in eventFilter, I'm also making Ctrl+Tab count as the form's key, so the MDI area does not take it away from a grid. Click-to-select-all in an edit is the third bug. Where that selection happens after a focusing click still needs checking. It must not undo a selection the user drags, though the test only covers a plain click.

The tests pin down the user-visible results. For the memo and the empty grid, each click starts from the code edit with the counter reset. After the click, ActiveControl must be the clicked control, its widget must have focus, and the work area's OnExit must have run exactly once. For the edit, I set the text to "130,00", click into the name edit and type "65", and Text() must be exactly "65". For Ctrl+A, I install a TMainMenu whose item has the shortcut "Ctrl+A" and count its OnClick. The code edit holds "0001" with nothing selected. After Ctrl+A, SelLength must be 4 and the item must not have run. With the combo focused, the same key must run the item once.

The test sets the form's menu back to nullptr at the end, because the menu lives on the stack and the form must not keep a pointer to it. The new tests also need the TDBGrid, TMemo, TMainMenu and TMenuItem headers, plus QPlainTextEdit and QTableView, so they can reach the viewports through WidgetOf.